Several editor test files each carry their own copy of a small helper that finds a named child widget and stops the test program when it is missing. The copies have already drifted apart. The tests should share one lookup so they behave the same way and stay easy to maintain.

In this dialogs editor test, child<T>(QWidget&, const QString&) calls findChild and calls qFatal with "No widget '%s'" when nothing is found. The quest properties test has the same template. The new quest dialog test has a variant that takes NewQuestDialog& and const char*. The entity dialog test inlines the same check in its widget<W> helper, with a message that has no quotes. Nothing here is broken. This is pure duplication, and the duplicates are starting to diverge. I'll move one definition into a shared support header in the TestSupport namespace. Each file that defined child will pull it in with a using-declaration, so existing calls such as child<QComboBox>(editor, "...") keep compiling unchanged.

The shared version needs to accept any widget, since callers pass a NewQuestDialog and an EditEntityDialog as well as a plain QWidget. It also needs to accept string literals, because the new quest test passes const char* names, and I should check that those convert to QString cleanly. The entity dialog's widget<W> helper should keep returning a reference by dereferencing the shared result. The test binaries must link against the support code.